Barcodes drawn as vector paths on a PDF page are read with a direction taken only from the rendered pixels, so that direction can drift. The page model should keep each left-out path's straight edges, so the reader can set a symbol's direction from its module outlines.

Today a left-out page object is kept only as the convex hull of its points plus its order. For a path, pathPoints returns just the transformed points, so anything about the path's straight edges is gone. A Code 39 or similar symbol drawn as many small bar paths gives its direction only through its pixels. I want each PdfOutline to also carry, for a path, the sum of length·(cos 4θ, sin 4θ) over its line edges, plus the total length. Multiplying the angle by four makes edges at right angles add up instead of cancelling. Later code can then judge coherence, how near the magnitude comes to the length, and average over the pieces inside a symbol.

I keep it as three doubles rather than a list of edges, because sums combine cheaply and stay small. Forms get an empty PdfEdges. Zero-length edges have to be skipped, and a closing segment adds the edge back to the subpath start. A test should check that a rectangle path gives c4 equal to its length and s4 near zero.